When a recording runs on a machine that is already near the limit of what it can do, the app may still start composing the finished movie while recording, as long as the capture is not losing pictures. That composition competes with the capture for processor time. The composition should only start when the machine has enough idle processor time to spare, judged over its last few seconds. When it does not start for this reason, or because the capture is losing pictures, the log and the export report should say why.

Today `follow()` decides whether to start a follower by computing `captureKeepsUp` inline. It is true when there are no screen frames or when `captureWatch_.verdict()` is `keepingUp`. Together with `worthComposing`, that is the whole gate. The only protection for the recording is the capture loss watch, and it acts only after pictures are already lost. A machine with a fraction of a core idle passes the gate and then has the composition piled on top. Also, when nothing starts, `compose()` reports just "nothing was composed while recording", or `followingGivenUp_` if something was given up. The user never learns why nothing began.

I'll move the start decision into its own method, `followingMayStart(const FollowInputs&)`, and feed it a second watch, `spareWatch_`, a `SpareProcessorWatch` built from `services_.spareProcessorLimits`. That watch judges idle cores over a window, the same way `captureWatch_` judges lost frames. It is fed in `followingMayGoOn`, where the capture counts are already taken, but only while no follower exists. Once the composition runs it uses that idle time itself, so the measurement would just judge the composition. Processor times come from a new `services_.processorTimes` function. `withDefaults` fills it with `readProcessorTimes()` when empty, so tests can supply a synthetic machine instead of the host's real load.

The start method checks the capture first, because the recording still comes first. If there are screen frames and the capture verdict is `unknown`, it returns false quietly, since a window has not been seen yet. If the verdict is anything other than `keepingUp` or `unknown`, the reason names the lost and total counts from `lastWindow()`. Next comes the spare verdict. `unknown` waits only when the machine can report idle time. I track that in `machineTellsIdleTime_` from whether the last read returned a value, so a platform without processor times is never held back forever. `tooLittle` gives a reason naming the idle cores and `minimumIdleCores()`. Otherwise the method logs the idle cores it started with, if known, clears `notStartedBecause_`, and returns true.

Logging the refusal on every poll would flood the log. So I log only the first refusal, while `notStartedBecause_` is empty, and keep overwriting the stored reason with the latest one. `compose()` then falls back to `followingGivenUp_`, then to `notStartedBecause_`, then to the old generic text. A follower that was given up remains the more important story. `recordingBegan()` must reset both `spareWatch_` and `notStartedBecause_`, so one recording's busy spell does not carry into the next.

There is an edge case in the watch itself. A read that fails or whose counters go backwards should invalidate the window, so the verdict returns to unknown until a whole window is read again. The unit test covers this: it feeds a null read and then a "rebooted" counter set and expects `unknown` until a fresh window passes. It also checks that a busy spell turns the verdict to `tooLittle` and that its end turns it back to `enough`, with `idleCores` near the fed values.

In the pipeline tests, the followed-recording fixture will supply `processorTimes` from a fake two-core machine. It runs at 1.5 idle cores normally and 0.1 in a new `machineBusy` case, with a short 0.3 second window. The `machineBusy` case has to show that no follower ever starts and that the export after the stop still produces the same movie. The existing cases must keep following, which the 1.5 idle default allows.